The disk-layer test for a comparison after a torrent's stop reads the second block from `blocker` but never waits for that read's completion. Its buffer is never given back. The test should run that completion before finishing, so the read is fully done and the buffer is released.

In `AComparisonReadsNothingOfATorrentWhoseStopHasAnswered`, the test calls `read(blocker, 1)` without a callback. It then pumps only until `b_written` holds. The second read's completion may therefore be left unrun when the test ends. That completion owns the read's buffer, so if it never runs the buffer is never returned. No assertion checks that completion, so a buffer left out at teardown goes unnoticed. That can probably upset a leak check or a later check that the pool is empty.

I'll give this read a callback that sets a `second_read` flag, and widen the final `pump_until` to wait for `b_written && second_read`. I won't just pump longer afterwards, because a fixed wait doesn't pin the ordering. Waiting on the completion itself makes the test fail if the read never completes, rather than silently leaking. A short comment will say why the wait is needed. The existing assertions on the stopped torrent, its expired file list and the file contents stay as they are.